Every path that sets a new password (self-service registration, hosted registration, token reset, hosted reset, the signed-in user's change and the console's create and reset) should apply the same password rule. A password must have at least 8 characters, at most 72 bytes and no NUL. A refused password should get a 400 with that endpoint's usual error text. Nothing should be spent or written when this happens: a reset link must still work afterwards, and a change attempt must not count against the current password. Without one shared rule, a password can be accepted on one path and refused on another.

The service-level entry points go straight from input to work. Service::Register cleans the email and then reads the realm's registration toggle. AdminCreate and ResetPassword hash whatever they are given. ChangePassword loads the identity and compares the current password before it does anything with the new one. On the handler side, Register maps only ErrInvalidEmail to a 400. I see no single place where the new-password rule lives, so the paths can easily drift apart.

I want one function, CheckNewPassword, that returns an ErrPasswordPolicy status. Every service method that accepts a new password calls it before reading or hashing anything. It enforces at least 8 characters, at most 72 bytes and no NUL. The length limit is in bytes and the minimum is in characters. The 72-byte cap and the NUL ban probably follow from the hasher, which likely ignores anything past that point. Counting the minimum in code points needs a shared counter. The email helper already has its own CodePoints, declared in its header, and the full_name check in SelfSetProfile uses it. I will drop it in favour of the shared CodePointCount from base/encoding so there is only one definition.

Order matters. In ChangePassword the check has to run before the current-password comparison, so a refused new password costs no bcrypt run and counts as no attempt. SelfChangePassword also calls the check before calling the changer, for the same reason. For the reset-link paths, the check must come before the token is consumed. Otherwise a weak password burns the link. I still need to look at the token-reset and hosted-reset handlers and the console handlers, so that each one maps ErrPasswordPolicy to its own existing 400 text. Those texts are: "invalid request body" for both register paths and the change path, "token and password are required" for both reset paths, "email and password are required" for console create, and "password is required" for console reset. Keeping the existing texts means clients see nothing new.

The alternative is a check in each handler only. The services are the shared layer, though, and a check there cannot be skipped by a new caller. The handler-level check in SelfChangePassword is an extra guard for ordering, not the only line of defence.

The edge cases are the boundaries. "seven77" has 7 characters and is refused. Seven "é" make 14 bytes but only 7 characters, so they are refused too, which proves the minimum counts characters and not bytes. 73 bytes is refused, and 72 bytes is accepted and can sign in. A NUL inside an otherwise long password is refused. "eight888" is exactly 8 characters and is accepted.

The end-to-end test should send each refused password to all seven routes and assert a 400 with the exact body. Afterwards it checks that no new address was stored and that the original password still signs in. Then the reset link must still work, once, with "eight888", and a 72-byte registration must sign in. That test needs a signed-in user token. So the test app struct carries its api_key, and a UserToken helper goes through the hosted /authorize, pulls the code from the Location header, and exchanges it at /api/v1/token. It also needs the reset token from the logged mail, so LinkToken moves from the accounts test fixture into the shared SchemaServerTest.